The preset-reader retry tests never check what happens when the device answers with a full-length preset whose last byte is not the end-of-message byte. That reply should count as a failed attempt and be retried, just like a short or damaged answer. The test files also each keep their own copies of the same byte-building helpers, and those copies are drifting apart. They should share one set.

Right now this test file defines its own `Preset` and `Cut`, and other MIDI test files have their own `Preset` too. Some files add `Joined`, some add `Request`, and the byte-overwrite helper is `WithByte` in one place and `Changed` in another. The RetryCase table already covers a damaged answer, a missing MIDI message and a short answer, each followed by a good `Preset(102)`. It has no case for an answer that is the right length but doesn't end with F7. The transfer tests already reject that shape as "it does not end with F7 at byte 614", so the reader should treat it as a bad attempt too.

I'll move `Preset`, `Cut`, `WithByte`, `Joined`, `Presets` and `Request` into MidiTestSupport.h, alongside the PresetBuilder and utilities includes. Each test file then drops its local copies and the includes they needed. A shared header is better than letting one test file borrow from another. `Damaged` stays local because only this file uses it.

The new "NoEndByte" case overwrites byte 614 of `Preset(102)` with 0x00, then sends a good preset. It expects success after 2 attempts, the same as "ShortAnswer". That pins down that the reader retries this reply instead of accepting it. Shared inline functions in a header shouldn't clash with the anonymous-namespace copies once those copies are gone, but any remaining local `Bytes` alias needs checking.